Maintenance markings, a module's external access and the logout can still be sent to the central unit from outside the one owner of the unit's state. That owner therefore cannot keep track of what the program set. All such lines should go through that owner, so that what is owed stays consistent.

Today ClearMarkings in CWrtnMngr calls GetZntrWrtn().ClearMaintenance() directly, and the owed store's Send uses m_unit.SetMaintenance and m_unit.SendLogout, so the manager's side still carries these lines. Forgive also handles two cases. With nOutput 0 it forgets an eMarking debt for the bus, and otherwise it forgets an eOutput debt. I want the marking lines to belong to the owner of the unit's state. The owner sends them through its IZntrModeLines, and its Mark forgets the holder's marking debt itself. The clear then becomes Owed().ClearMarkings(), and Forgive no longer needs its marking branch.

Before I drop that branch, I need to check every caller that passes nOutput 0. Each one probably has to reach Mark or PutBack instead. The mode-lines interface gains SendExternal, SendExternalTimeout, SendLogout, SetMaintenance and ClearMaintenance, so its implementations and any test fakes must add them. Tests should pin down that Mark sends "[7] maintenance 5 1", that a put-back marking pays out as "maintenance 5 0", and that the clear line goes out.